The emulated register is not robust against malformed commands. When a client sends a parameter of the wrong kind, such as a string where a number is expected, an integer beyond every range, or a nested object where a flat value belongs, some command handlers fail with an exception instead of answering. A single bad request can then bring the emulator down, or a too-large number can slip past a range check. Every command should answer such input with an ordinary refusal carrying a result code, and the register should keep serving afterwards, whether it is idle or mid-receipt.

TRequestProcessor::RunCommand runs the handler inside FStore.Update with a TCommandContext and copies out the answer, the restart flag and whether the state changed. Nothing around the handler call catches anything. The handlers read request members through TJsonValue accessors, and those accessors throw on a type mismatch or a numeric conversion they cannot make. A client that puts a string, null, an array or an object where a handler expects a number therefore gets no answer at all. The exception escapes RunCommand and probably takes the host with it.

Hardening every handler by hand would mean checking the type of each member and each nested member, across dozens of commands, and one overlooked accessor would bring the failure back. I prefer a single guard at the place where every handler is called. I wrap the handler call in a try that catches std::exception and turns it into TRefusals::BadRequest().Answer(). The Update lambda then returns false, the same value it returns for a command that does not change state, so the store probably does not keep whatever the handler changed before it threw. That still needs a check in the store, so that no half-applied receipt or shift change survives. Explicit refusals such as BadParameter stay where handlers already issue them.

A catch cannot fix a conversion that silently succeeds. CheckRegistrationData checks each taxSystem code with is_number_integer() and then compares get<int>() against 0 and 5. A value like 4294967297 passes the integer check and probably narrows to 1 as an int, so it is accepted as a valid code. Reading the value as qint64 keeps the whole number, and the range check refuses it with BadParameter("taxSystem"). Other handlers that read integers as int probably have the same gap, so they still need a look.

The test has to reach handler code beyond the early state refusals. I run every non-restarting command twice. The first pass uses the fresh state. The second pass first opens a shift, sets Receipt.Status to rsOpen and turns Marking on. In each pass, every known parameter key gets the same hostile value. The values are null, a string, -1, the largest qint64, the largest quint64, 1e300, an array that mixes the 4294967297 integer with a string and an empty object, and a nested object that includes "offline": "yes". I leave out the restarting commands because a restart would break the session in the middle of the loop.

For each combination, the test requires that the answer is an object and that its "result" is an integer, whether that is a refusal or a success. After the whole matrix, GetStatus must still return result 0, which shows the register survived and still answers normally. SCOPED_TRACE records the command and the dumped value, so a failure names exactly which input broke which command.